The main window hard-codes things that belong in the command table. The Delete key's command in each element list, the digit keys 1 to 4 for the navigation buttons, and the pictures and tool tips of the image-only tool-bar buttons each sit in a private list inside the window code. The upper band's captioned button grid is also built by hand there. A key, icon or tip added to the table does nothing until someone edits the window as well, and tests cannot check any of it. I want the table to be the single source for these. Behaviour must not change.

Today the window's key filter keeps its own table that pairs lbxColl_, clbSpheres_, clbBoxes_ and clbFaces_ with Delete1, DeleteSphere1, MenuItem6 and MenuItem14. When Delete reaches one of those lists it runs that command and swallows the key, whatever modifiers are held. FormKeyDown maps Qt::Key_1 through Qt::Key_4 onto btnNav1 to btnNav4 through a second local array. The tool-bar builder looks up icons and tips in kButtonLooks by command name. BuildUpperBand builds the ToolBar3 grid of QToolButtons inline. Each of these repeats knowledge the command table should own, and none of it can be tested without a running window.

The underlying cause is that the table records no row's picture, tip, or how its key is heard. So I am giving rows an Icon, a ToolTip and a ShortcutPassesOn flag. The window then asks the table which row a key belongs to. For the list keys I look up by the watched object's objectName() together with the key. That means the four lists must carry object names matching what the table records, and I still need to confirm each one is set. An unnamed widget must simply match nothing. For the digits I ask for a row whose passing-on shortcut is that key. The lookups go in a small shared header so the window and the tests use the same code.

The digit keys need care. If btnNav1 got "1" as an ordinary QAction shortcut, Qt would consume the key and the focused control would never see it. The current behaviour is that the control does get it: FormKeyDown returns early, but eventFilter still falls through to QMainWindow::eventFilter. So ActionFor has to skip Shortcut when ShortcutPassesOn is set and leave those keys to the filter. A lookup table that only said "press this on key 1" would not capture that difference. The flag states it explicitly. The ordering in FormKeyDown stays the same: Ctrl, Alt or Meta still block the digits, while the list-key check runs before FormKeyDown and ignores modifiers, as the Delete handling does today.

I could have kept the list and digit arrays and only moved the icons. But that leaves two hard-coded key maps that drift from the table. I could also have turned the ToolBar3 grid into a QToolBar like the other two. That would lose the captions' access keys, which is exactly why it is a grid of captioned buttons. Instead the grid builder moves beside BuildToolBar as BuildButtonGrid, taking a place name and a column count. It still fills buttons_, sets object names and uses the fixed 64 by 21 size. The window passes "ToolBar3" and 2 columns, keeping four rows of two.

This file then no longer needs QGridLayout, QToolButton or toolbar_icons.h, and it gains the row-keys header. The builder file needs QGridLayout. MakeToolbarIcon now has to accept whatever form Icon takes in the row, so that also needs a look.

Tests should pin down several things. ToolBar3 has eight items, with Load and Save first. Every ToolBar1 and ToolBar2 row has an empty caption with a non-empty icon and tip. btnNav1 and btnNav4 carry shortcuts "1" and "4", and btnNav4 passes its key on. The documented-items test can shrink to a representative sample, since the table is now tested directly rather than copied in full.